The pool report shows what drivers and the machine hold in pool memory, but it cannot tell whether anything else is left behind. That covers event objects, MDLs, user-mode mappings made through MDLs, I/O requests and files open on devices. A client or a driver that leaks these goes unnoticed. The report should also give live counts of these kernel objects so leaks can be spotted. Tests should be able to read the same counts and check that taking and releasing objects brings them back to where they started.

In this file, event objects are created in CreateEventObject with new and freed in DestroyEvent. Nothing records how many are alive. The other kinds of object live elsewhere: MDLs and their user mappings are in the MDL code, files in the device-open code, and requests probably in the IRP code. So each owner should keep its own count. I add a relaxed atomic g_liveEvents here that goes up after allocation in CreateEventObject and down after the delete in DestroyEvent. The other parts expose LiveMdls, LiveUserMappings, LiveRequests and OpenFiles through the internals header. That means including KernelInternals.h here. LiveKernelObjects then gathers all five into one KernelObjectCounts struct declared in Objects.h, so the host's pool report and the tests make a single call. Relaxed ordering is enough, because these are statistics and not synchronisation. A single central registry would also work, but it would make every object path go through one lock for no gain.

The counts are process-wide, so other machines or earlier tests may hold objects too. A test should therefore compare against a snapshot taken first, not against zero. It should map a block into a client and create an event through the client. Then it checks that MDLs, user mappings and events each rise by exactly one. After closing the handle, unmapping, freeing the MDL and freeing the pool block, every count should be back at its snapshot value, including requests and files. LiveRequests is defined outside this file and still needs a look to confirm it is kept.